Several host source files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Short constructors and member functions are crammed onto one line, with initializer lists inline. Long expressions and parameter lists are wrapped by hand in different ways. Trailing comments are column-aligned with padding, and there are stray blank lines. Each touch of these files produces noisy formatting churn, and reviewers cannot tell style edits from real ones. The goal is to bring these files into line with what the project's formatter produces, with no change in behaviour.

This file and its neighbours read as if written before the formatter settled. In this file, `<set>` comes before `<new>` in the includes. The `Ref` helper template packs its constructor, copy constructor, assignment operator and destructor each onto a single line. `GeneratorRecording`, `FormulaStream` and `FormulaEvents` start their member initializer lists on the same line as the constructor signature. `GeneratorRecording::ReadChannel` puts its body on one long line. The `sameRate` comparison runs well past the line width, and `StartRecord` wraps its parameters partway through the list.

The fix is to format these files exactly as the formatter would, and nothing more. The rules are consistent. Includes are sorted. A constructor's initializer list goes on its own line after the signature, one leading comma per further member, with the body braces on their own lines even when the body is empty. Non-trivial function bodies are expanded. When a signature is too long, the parameters move onto the line after the opening parenthesis where they fit there, rather than splitting the list. Long binary expressions break before the operator, so the `==` in `sameRate` starts the continuation line. Trailing comments get a single space instead of column padding. Short one-liners such as `RecordCount() const override { return 1; }` may stay as they are.

I could hand-edit only the worst lines, but the point is that the formatter's output should be stable. If I tidy by hand and miss its exact choices, the next run touches the files again. So I apply the formatter's layout in full across every affected file. That includes the document file, where an include belongs in sorted position and `HostDocument::AddRef` needs expanding. It also covers the drawer header, whose comment padding goes and whose long pure-virtual `SetScaleRange` line breaks before `= 0`, and the record-data file with its `Hand` template and wrapped calls.

Correctness needs care in two spots. The `Ref` template's behaviour must stay identical: AddRef only when the pointer is non-null in the copy, the swap-based assignment, and Release in the destructor only when the pointer is non-null. Only the braces and line breaks move. In `CreateSegmentIterator`, the conditional that mixes `?:` with `||` is only re-indented. Its grouping must not change, since the ternary binds looser than `||`. I must not add parentheses that would alter its meaning. I also drop a doubled blank line after `Ref`.

Include reordering is the one edit that could in theory change compilation, if a header depended on an earlier include. Here the standard headers `<new>` and `<set>` simply swap places. In the document file, `host/recording/HostSources.h` moves before the hostframework headers. That header probably stands on its own, but a build will confirm it.

No test needs to pin down new behaviour, because there is none. The check is that everything builds and the existing suite passes unchanged. A formatter check over these files should then report no differences. That is what would catch any later drift back to hand formatting.